After login, the session only knows the user's name and rights. Anything that later has to find the logged-in user's row, such as changing the password (更改口令), must look it up by name, and that fails once the user has been renamed during the session. Login should also record which row of 用户管理 the user came from, so that later work can find the account by its ID rather than by its current name.

Today checkLogin selects 名称, 密码 and 权限 for the given name and returns only the rights text as an optional QString. Shell::confirmLogin copies that and the typed name into the session. When a legacy plain-text password matches, the rehash update also targets the row by 名称. I will select ID as a fourth field and return a small struct holding rights and id, still optional so a wrong password yields nothing. confirmLogin then stores both the id and the rights in the session. The rehash update can use the ID too, since I have it now and it names the exact row. Field indices appear to be 1-based here (field(1) is 名称), so ID is field(4). Returning a struct is cleaner than a pair and leaves room to grow. The session's new userId member probably needs adding in AppSession, and the password-change code should be checked and switched to look the user up by it.

Separately, the exit-maintenance settings reader in this file is going away. Shell's autoMaintainOnExit now reads admin::maintenanceSettings, works out the backup folder through admin::backupFolderIn, and closes and reopens the database through data::withDatabaseClosed, so exitMaintenance has no caller left. A test should log in as another user and check that the session's userId equals that user's ID in 用户管理.